In MakeCheckJournal, the records written since the last flush and the newly appended records are carried into the journal by two near-copies of the same loop. The comment above them mentions only the first group, although appended records are carried whole too. I want a single path for both groups and a comment that says what the code does. The journal's contents must stay exactly as they are today, since the next start reads them to check the stakes file.

Today the function sorts the updates by index and copies every update that lies below journal.appendedFrom. If appendedFrom is below countBefore, it reads the unflushed records with file.ReadFrom(appendedFrom) and walks them. After that it walks the appended vector, whose indices start at countBefore. Both walks do the same thing. If the next update has the current index, that update goes in. Otherwise the record goes in as an entry whose before and after values are both that record. The only differences between the walks are the source vector and the first index. The comment names only the unflushed records.

I'll fold the shared body into a local lambda that captures the output vector and the update iterator by reference and takes a records vector and a first index. It is called once for the unflushed range, still only when appendedFrom < countBefore, and once for appended at countBefore. A free helper would have to take the iterator and the output vector as parameters, and that adds noise for no gain. Because the iterator is shared, order still matters: the unflushed call must run before the appended call so that updates are consumed in index order. The comment gets reworded to cover both groups. A test should pin down a journal where both ranges are non-empty. Unchanged records in each range should come out with equal before and after values, and an update inside either range should take the place of the carried record at its index.